Child controls in a parent are tracked by two pieces of state that must be kept in step by hand. One is a per-parent count of aligned or anchored children. The other is a "place later" mark on windows created while showing. Both add fragile paths through Align/Anchors changes, insertion and removal, showing, and handle destruction. We want the plain behaviour back: a window created for a child takes its z-order place among its siblings as soon as it exists, and a parent keeps no running count of such children.

Today UpdateShowing creates a missing handle through MakeHandle(false). That skips the SetWindowPos to PrecedingWindow and sets FPlacePending instead. CMShowingChanged then goes through PlacePendingWindow, which folds the z-order move into the show or hide call. UpdateShowing ends with a fallback for controls whose showing message placed nothing, and DestroyWindowHandle clears the mark. The saving is one SetWindowPos per window. The cost is a state that every override of CM_SHOWINGCHANGED and every teardown path has to respect. I'd rather have CreateHandle always place the window at once. CMShowingChanged can then go back to a plain show or hide with SWP_NOZORDER, and MakeHandle, PlacePendingWindow and FPlacePending all go.

FAlignedOrAnchored is kept by PlacementChanged in SetAlign and SetAnchors. It is probably also kept in Insert and Remove, and that is likely why EraseOne reports whether it found the item. A counter like that drifts as soon as any path forgets it, for example when a child changes parent or is taken out twice. So I'll drop the counter, PlacementChanged, the "was" snapshots and EraseOne's return value. Wherever the count was read, I'll ask each child's AlignedOrAnchored() instead. I still need to check every reader and the Insert/Remove code, so that nothing refers to the field.

Tests should pin down three things. Child windows created during showing end up in sibling z-order right after creation. Hiding or showing an already-placed window leaves its z-order alone. Realignment still moves children after Align or Anchors change at runtime, including children inserted or removed while aligned.